Compacting a store that holds many uncompressed images is far too slow. Each image is gzipped on a single core into a temporary work file, copied from there into the new data file, and then flushed to disk before the next image begins, so a large store keeps the user waiting a long time. Compaction should use every core and stop waiting on the disk once per image. Crash safety must not get worse: a kill or a disk failure at any moment must still leave every record pointing at a complete blob. Each plain image must still become one valid gzip member.

Right now MoveRecord handles one record at a time. StageBlob seeks to the blob in the data file. A plain blob is compressed through GzOpen at level 9 into kWorkFileName on the calling thread, while an already compressed blob is copied into that file unchanged. AppendWorkFile then copies the work file onto the end of the new data file, FlushStoreFile waits for the disk, and WriteRecordBufferAt repoints the index record. The time goes into three places: single-threaded deflate, writing every byte twice through the work file, and one flush per record.

I want to compress straight into the new data file using the parallel gzip code in store/core/parallel_gzip.h. A Blocker cuts each plain blob into blocks of pgz::kBlockSize. A Compressor deflates them on all threads, and I take finished blocks back in order. For each blob I write a gzip header, then the block outputs, then a trailer built from a running Checksum, so each blob is still exactly one member. To keep the cores busy I allow twice the thread count of blocks in flight, and I tag each block with its record index and whether it is the first or last block of that record. Finished blocks are written in index order.

Repointing is done in batches. A batch closes once it holds kBatchBytes of finished blobs or kBatchRecords finished records. The new data file is flushed once for the batch, then every finished record at the front of the queue is written to the index in order, and the index is flushed. The rule that a blob is only pointed at after it is on the disk still holds. A record that is not yet repointed still points at its old blob, so a kill leaves every record on a blob of its own. On any failure I truncate the new data file back to the end of the last repointed blob, because nothing past that point is referenced. Staging through the work file could in principle be made faster, but the double write would remain, so I am dropping the work file altogether. Because staging used to delete any work file left over from a save, Compact now has to delete it once before moving records.

Edge cases. A zero-length plain blob asks for no bytes but still submits one last block, so it becomes an empty but valid member. A short read marks the block as last and the blob stays as short as it is. A read error fails with kUnreadable. An already compressed blob has to wait until every block in flight is written, so it lands in order; it is then copied straight in with CopyChunks. Every write checks FitsStoreLimit first and fails with kSizeLimit if the file would grow too large. Idle waits on TakeNext call KeepAlive so the window stays responsive during large images. The stop hooks (record read, blob staged, blob appended, record moved) now fire at the points where those events happen in the new flow.

Other tests change with this. The new data file can now run past the end of the moved chain, because blobs for records not yet repointed may sit there, so the mixed-state test should allow that and cut back to the chain end. The fault tables need new positions and new failure descriptions now that there is no work file and far fewer flushes.

The new test should inflate every blob strictly, as one gzip member with nothing after it, and compare the result with the original image. It should cover plain sizes of zero, one, and just below, at and above a block boundary, plus a blob of several blocks, with compressed blobs mixed in. It needs more records than one batch so batching is exercised, a last plain blob cut short in the data file, and a check that imageLength equals what was stored.